The tests have no way to make a write run out of room, so nothing checks what a download or an archive unpack does when the disk fills up partway through. We want the test helpers to be able to fake a full disk for a while: either a real small, full filesystem over a test folder, or a per-process cap on file size. Where the real setup is not allowed, tests should skip and say why. This matters because users with little free space should get a clear "not enough disk space" failure, with no half-written files left behind.

The test helpers already hold small RAII fixtures that switch something on for a scope, such as the class with an `m_active` flag. Nothing among them can make writes fail the way a full disk does. Meanwhile the downloader now writes chunks straight to the descriptor and maps ENOSPC or EDQUOT to `diskFull` with a "Not enough disk space" message, while any other errno becomes "Could not write the download:" plus the strerror text. That split cannot be tested unless a test can cause real write errors of both kinds on demand.

I want two fixtures of the same RAII shape. The first mounts a tmpfs of a given size, such as "1m", over a test folder, so writes there fail with a genuine ENOSPC. Mounting needs root, which CI has. Where `mount` fails, I keep the strerror text and the test calls QSKIP with it rather than failing. On destruction I use `umount2` with MNT_DETACH, so a file still held open by the code under test does not block the unmount. I mount with mode=0777 and MS_NOSUID | MS_NODEV. The second fixture is an RLIMIT_FSIZE cap for the whole process. It runs anywhere, but it yields EFBIG, not ENOSPC, so it exercises the generic failure path instead of the disk-full one. It must ignore SIGXFSZ, since by default that signal would kill the test process, and it must restore both the old limit and the old handler afterwards. The new soft limit is clamped to the saved hard limit, because setrlimit rejects a soft value above the hard one.

The unpack test should pin down both outcomes. Archives that are small when packed but expand to 2 MiB, more than the 1 MiB tmpfs can hold, must fail with "Not enough disk space to unpack archive". Under the size limit, ffmpeg must fail with the generic "Failed to unpack archive" text. In every case the test should check that no leftovers remain. The unpacking code itself probably needs the same errno split, and that still needs a look.